With --prune --json --dry-run, the reported list of removed files should match what the real export then removes. Today the rehearsal treats nothing as kept, so the plan claims slices will go that the export keeps. That makes the dry run untrustworthy as a preview.

In TSliceRun::Rehearse, when Json is set and Prune is on, I call SlicesToPrune(HtmlPath, {}, SourceFile). The empty list means no file from the coming export counts as kept. So every last slice is reported as removed, including ones the new grid still writes under the same name. The real export probably passes its written files here, so the two reports differ. The fix is to build that kept list from plan.Slices. I take each slice's filename. When a slice's format is chosen automatically, its final extension is not known during rehearsal, so I count every candidate extension from AutoFormatExtensions(AutoFormatsFor(plan.Rules)) as kept. Over-keeping a candidate costs less than falsely reporting a removal.

In the grid-change pipeline test, I want the dry run, which runs right before the real pruned build, to report exactly 10 removals. That count still needs checking against the real build's outcome.